When there is no system tray, Corvane's window tool tip is one long sentence that explains how to reach the menu. As a tool tip it is hard to read. It should be broken into short lines that read cleanly: one for the missing tray, one for how to open the menu, and one listing the menu entries.

When there is no tray, kNoTrayHint is one long run-on string. The tray notice, the right-click instruction and the list of menu entries are all joined with colons. A tool tip shows that as a single wide block or wraps it wherever it happens to break, which reads poorly. I want to split it into three lines with explicit newlines, each about a tool tip's width. The first line ends with the sentence about the tray's absence. The second starts "Right-click this window (or press the menu key) for its menu:". The third lists About, Options, Schedule Task, Minimize, Exit Corvane. Hard newlines are more predictable than relying on word wrap, and I'll add a comment saying why the lines are laid out this way.

Because "Right-click" now starts a line, it is capitalised. The fixture test NoTray_TheWindowsRightButtonOpensTheMenuAndItsToolTipSaysSo matches on "right-click this window", so its expected substring must change to "Right-click this window". The rest of that test stays the same: a left press must still not open the menu. Any other text or test that quotes the old wording probably needs a look too.